When the ROM's SEC phase is given a scenario it cannot parse, it only prints "ERROR malformed scenario" and exits. The message gives no reason and no position, so whoever wrote the scenario has to guess what went wrong. The message should say what is wrong with the scenario and at which byte. It should also be guaranteed at build time that the reserved scenario region is large enough for any scenario the host tools send.

At present, SecStartup calls scenario::RunScenarioBoot. If that fails, the code picks between two fixed strings based on Run.ScenarioValid, then exits with kExitBadScenario. The parser probably knows why it rejected the input, but that information is dropped. When a scenario is invalid, I want to re-read it with scenario::ReadScenarioBoot, which returns a SCENARIO_BOOT carrying Error and ErrorOffset. The message then becomes "ERROR malformed scenario: " followed by the reason and " at byte N", printed through the existing Line helper. I am not changing RunScenarioBoot to hand back the reason. A second parse only happens on a path that is already failing, so the extra cost does not matter, and the run interface stays as it is. The "PEI Foundation did not start" branch does not change. I need to check that ReadScenarioBoot always sets Error to a non-null string whenever the scenario is invalid, and that it does not depend on state left behind by the first run.

Scenario.h also provides kMaxScenarioSize. I am adding a static_assert that it is at most kScenarioLimit, so that a tool-side size that outgrows the ROM region fails at compile time. A test should feed in a truncated or corrupt scenario and check that the serial output contains the specific reason and the matching byte offset, and that the exit code is still kExitBadScenario.